The headless bridge crashes when a request line nests arrays or objects very deeply, for example a million levels. The stack overflows while the request's arguments are copied, and the whole bridge goes down with it. Such a request should be refused with a clear error that still carries its id. The bridge should then keep answering the requests after it.

Today parse_bridge_request calls json::parse on the line. The library's parser is fine with depth, but the value it builds is not. Copying `*args` into request.args recurses once per level, and so do printing and comparison, so a million-deep payload overflows the stack. A size limit on the line would not help, since a short line can still nest very deep. I want depth bounded while the text is parsed. nlohmann's callback parser keeps its levels on the heap, and returning false at object_start or array_start means that subtree is never built. So I'll add a parse_json_shallow helper with a max depth (kMaxJsonDepth, 128). It returns the shallow value plus a too_deep flag, and it keeps the parser's error reason. The bridge keeps the id check before refusing with "Request nests deeper than 128 levels", so the reply can still be matched by id. A plain parse_json wrapper can serve other readers, probably including release descriptions; those callers still need a look. I'll also move args out instead of copying them.

The test should pin down three things: deep objects inside args and deep arrays as args are each refused with that exact message and their id, and a following ordinary command still succeeds with exit status 0.